The main panel and the viewer frame are tangled together. The panel casts its parent to the viewer frame to ask for repaints and to get the image area's pixels. The frame reaches into the panel's radio buttons, labels, sliders and bookkeeping fields directly. Because of this, neither one can be built, reused or tested without the other. The panel should depend only on what it needs from its window, and the frame should go through the panel's own operations.

Right now cdivMainPanel::OnPaint and PaneSliderMoved dynamic_cast GetParent() to cdiViewerFrame. OnPaint then calls ComposeImageArea(wxImage&, wxSize), which resizes and fills the panel's wxImage. The frame, for its part, has SelectedPane(), which walks mainPanel->SelectRadio(k). OnOpen pokes loadedPanes, sliceRangeSet, ImageLabel and the top panel's combos and slider directly. So the panel includes the frame's header and the frame knows the panel's insides.

I'll have the frame hand each panel a set of hooks at construction: two repaint callbacks (whole window and a rectangle) and a compose callback. I'm choosing hooks over a virtual interface the frame implements because callbacks keep the panels free of any frame type, and a default-empty hooks value still lets the panel stand alone. With no hooks, it refreshes its parent and paints the button face. ComposeImageArea becomes a value-returning cdiImageArea(width, height), so the frame header drops wx/image.h. The panel now owns creating imageArea at the canvas size, and it copies the RGB only when the returned dimensions match. That guards against a mismatched compose. SelectedPane moves into the panel, alongside SelectPane, ShowPaneFile, MarkPaneLoaded, ClipLevel and Mapping. The top panel also needs to accept the hooks. Tests should check that a loaded pane sets its bit, that the next radio button wraps from 6 to 1, that compose output fills the buffer exactly, and that the no-hooks fallback still paints.